When an exported record comes back into the logbook, this program's own stored-mode and stored-radio-note fields simply override ADIF's MODE, SUBMODE and MY_RIG. If another program has since edited MODE or MY_RIG, the reader takes the stale own field and silently contradicts the record. An unrecognised stored mode name makes the record yield no mode at all, even when MODE is perfectly good. Stored values that no contact could hold are taken as they are. The own fields should only refine what ADIF says, and any own field that is not used should be reported, without refusing the record.

Today `ADIFContactFields::mode` checks for the stored-mode application field first. If it is present, that field decides everything. An unknown name returns nothing. A known name returns a `Mode` built from the stored imported mode and submode, taken verbatim. MODE and SUBMODE are consulted only when the stored field is absent. `radioModel` behaves the same way: a stored radio note wins outright, and otherwise MY_RIG is trimmed. So the own fields are trusted over ADIF's even when they no longer describe the same contact. Nothing tells the importer that a field of ours was present but set aside.

The rule I want is the one `storedFields` already uses when writing. The own fields exist only to carry what a reader would otherwise lose, so a reader should take them only when ADIF's fields read as exactly what this program would have written beside them. I pull the body of `modeFields` into a helper that works on a bare `Mode`. That lets me ask what a reader makes of the fields written for any mode, and use the same answer on both the write side and the read side. On reading, MODE and SUBMODE are read first. The stored mode is then taken only if it is a known name, its imported mode and submode pass `ContactTextRules::validOriginalMode`, and what I would write for it reads back equal to the record's own reading. Comparing the two readings, not the raw strings, keeps case and spacing quirks on both sides treated identically.

For the radio note, MY_RIG trimmed is the base reading. The stored note is taken only if it fits `maximumRadioModelCharacters` and trims to that same text, since the only reason it is ever written is to keep edge spaces. With that inline, the small `radioModelOfMyRig` helper no longer earns its place, and `storedFields` can compare `radioModel.trimmed()` directly.

Rather than two separate getters, I return one `Reading` holding the mode, the radio note and a list of own fields that were present but not taken. If the stored mode is not taken, all three stored-mode fields that appear are listed. The field marking Other counts only when MODE is blank and the mark's value is exactly "Other". A mark beside a real MODE, or one with another value, is listed. A rejected stored rig is listed too. None of this refuses the record, and the header comment should say so. Callers of the old `mode` and `radioModel` need to move to `read`. The importer probably wants to surface `unusedOwnFields` alongside the other fields it reports as ignored, but that still needs a look.

Some edge cases need care. A stored mode with no MODE at all reads back as "no mode" versus something, so the stored mode is dropped, which is right. A submode stored without a mode has to survive the round trip through the written form. An unknown stored name now falls back to MODE instead of wiping the mode.

Tests should pin down several things. Every contact's own written record, including the `storedFields`, must read back to the same mode and note. A stored mode contradicting an edited MODE must lose, with its fields listed. An unknown stored name must keep MODE's reading. An invalid stored imported mode must be ignored. A stored rig that is too long, or one that does not trim to MY_RIG, must give trimmed MY_RIG and be listed. Finally, the Other mark beside a non-blank MODE must be listed and not used.